The shared operations code (the event table, the schedule file handling and the CP290 operations) lives under the controller program's tree, in the `controller` namespace. Yet the loader, the tests and this link benchmark depend on it as well. That layout wrongly suggests the code belongs to the controller alone. It should become a top-level core component with its own namespace, and every user, this benchmark included, should refer to it there.

Today the link benchmark includes "controller/core/cp290_operations.h". It reaches the event table, the null UI, the operations object, the send modes and the event count through `controller::`. It builds a table of `kEventCount` events, or 16 with the quick option. It sends them with `SendEventList`, using `SendSelected` in quick mode and `SendAll` otherwise, against a paced emulator. The operations code now lives at "core/cp290_operations.h" in namespace `core`. The schedule loader and the day-in-the-life test already use that form.

I am only changing names in this file: the include path and the `controller::` qualifiers become `core::`. The benchmark logic, the event images and the measurement stay as they are. A using-declaration or namespace alias could keep the old spelling alive, but that would hide the move and keep two names for one thing. Other callers probably still need the same treatment, and the build files need checking so the benchmark links against wherever the core library now sits. There is no behaviour to test beyond the benchmark compiling. A quick run should still report the download as ok.